The Binance simulator and client still use the retired order-book endpoint /api/v1/depth, which the real exchange no longer serves. Move Binance spot depth to /api/v3/depth so the simulator behaves like the exchange and the client keeps working against it.

The program test starts each simulated exchange and asks every one for /api/v1/depth. Once the Binance simulator drops the v1 book and serves it under /api/v3/depth, as the exchange does, that request gets a 404 for the binance kind. The other kinds probably still expose their depth under /api/v1/depth, so only the binance kind should change. I pick the path by `kind` rather than switching every kind to v3. The client constant kDepthPath moves to v3 as well, and the spot market-data test needs updating to match.

The other kinds keep their v1 request. The checks that follow stay shared: status 200 and a body containing "bids" as a list of string pairs. The spot test should pin two things. The v3 book returns the expected levels, and an empty side is returned as an empty list. A request to v1 depth gets a 404, which marks the old route as retired.